The check for whether a speech service process is still running gives a false answer once the process has exited but nobody has reaped it yet: it still counts as alive. Code that waits for the service to stop, or decides whether to start it, then goes wrong.

Right now `alive` calls `kill(pid, 0)` and counts success as alive. That signal succeeds for any process that still has a table entry, and that includes a zombie. A speech service that has ended stays a zombie until whoever adopted it reaps it, so `alive` keeps returning true. I can't reliably reap it myself, because it may not be my child. The process state is the real signal. I'll read `/proc/<pid>/stat` and look at the state character after the command name. The name sits in parentheses and can contain spaces or ')', so I use the last ')' and take the character two positions after it.

A pid that isn't positive, or a stat file that can't be opened, still means not alive. A line too short to hold the state field also counts as not alive. The check is Linux-only, which probably fits this code's setting. A test should start a process, let it exit without reaping it, and expect `alive` to return false, while a process that is still running returns true.